Every place that writes a PNG or JPEG talks to libpng or libjpeg directly, and each does it its own way. The picture-test helper, the preview tool's PNG writer, the cairo surface helpers and the preview tests all carry their own write callbacks and setjmp error handling. Error handling differs from one copy to the next, and every one of these files has to include the C headers. The goal is one shared way to encode images. The callers should describe what they want and stop handling the libraries themselves. The pictures the tests produce must stay the same: every colour type, bit depth, interlacing, palette and transparency.

Right now the test helper's EncodePng makes one TBytes per row and packs the samples into it. For sub-byte depths it resizes the row to the packed width first. It then builds a png_structp with no error callbacks, sets a setjmp that throws "test PNG encoding failed", and sets IHDR from Shape.ColorType, which is a raw PNG_COLOR_TYPE_* int. It writes PLTE and tRNS straight from png_color and png_byte vectors, writes a png_color_16 tRNS when HasTransColor is set, and collects the output through a write callback. The preview tool, the cairo helpers and the preview tests each have their own copy of this setup. Some check for allocation failure and some do not. The preview tests' PNG copy calls png_set_write_fn without any setjmp at all.

I want all of this to go through one encoder in PngEncode.h, which takes a format description plus a packed buffer and a stride. With that in place, this header no longer includes png.h. Its shape struct then has to describe things in terms that header exports: TPngColour replaces the int colour type, TPngPaletteEntry replaces png_color, and PaletteAlpha becomes plain uint8_t. The HasTransColor/TransColor pair turns into one std::optional<TPngTransparent>, so there is no flag that can drift out of step with the value. TBytes should come from PngEncode.h, so I drop the local alias, and the preview tests drop theirs too. I still need to check that nothing else in the test tree defined TBytes in a way that now clashes.

I could have put a thin wrapper around libpng inside this header and left it there. That would still leave every caller including png.h and doing its own longjmp handling. One shared encoder puts error reporting in one place, and each caller just forwards its data. The cairo code moves to EncodePngRgba/EncodeJpegRgb, and the preview tool converts its BGR frame buffer into an RGB buffer itself, because it no longer has png_set_bgr to lean on.

Packing changes shape. Rather than one vector per row, I allocate a single zeroed buffer of Stride times Height bytes. Stride is (PerRow × BitDepth + 7) / 8, and that formula covers 16, 8 and sub-byte depths alike. The 16- and 8-bit branches now write by index instead of push_back. The sub-byte branch ORs into bytes that start at zero, which is why the zeroed allocation matters: it takes the place of the old Row.assign. For depths below 8 the last byte of a row may be partly filled, and the padding bits stay zero. The sample-count check throwing invalid_argument is kept.

There are a few edge cases. Channels used to fall through its default for palette. It now switches over the enum without a default, so the compiler can warn if a new colour gets added, and it returns 1 after the switch. A zero-height shape would produce an empty Packed, and data() on an empty buffer is fine only if the encoder never dereferences it. The shared encoder has to throw on failure rather than longjmp, since these helpers expect exceptions. Every test that builds a TPngShape has to switch from PNG_COLOR_TYPE_* constants and the png_color_16 fields to the new types, and any test that set HasTransColor now sets the optional.

The existing picture tests already decode pictures of every colour type and depth. If they keep passing after this change, the round trip still works. I would also pin down a 1-, 2- or 4-bit picture whose width does not fill the last byte, an interlaced one, a palette picture with a short tRNS, and a grey-plus-transparent-colour picture. Those cover the packing and chunk paths that moved.